Every calculator form that is defined by an entry in the calculation type table has to repeat the same boilerplate. It looks up its caption, type word, initial calculation and help topic from the table, and the copies in the combination form and the blank form are nearly identical. The form base class should supply these for any table-typed calculator, so new calculators don't copy-paste them and the copies can't drift apart.

TFormCombination builds its caption through a local FormCaption helper that calls FindCalcType(type)->formCaption. It also overrides GetTypeName, InitCalculation and ShowHelp, each working from family_.type, with GetTypeName and ShowHelp each doing its own FindCalcType lookup. InitCalculation falls back to a default RConfig when Context().config is empty. TFormBlank carries its own type_ member and the same three overrides, and the base TFormProblem returns "Unknown", does nothing on InitCalculation and has an empty ShowHelp. The duplication is the problem.

I'll give TFormProblem a constructor that takes the type int and stores it in type_, which defaults to 0 to mean the bare base form. I'll move the three behaviours into the base, guarded on FindCalcType returning non-null, so the base form keeps its "Unknown" name and its no-op init. Then TFormCombination just passes family.type up, and its overrides, the helper and the calctypes/rconfig includes go away. TFormBlank drops its copies too. Keeping virtual overrides per subclass was the obvious alternative, but it is the duplication itself. Tests should check that a combination form still gets the same caption, type word, initialised calculation and help context, and that a plain base form still reports "Unknown".